The wizard UI tests click a page's button by posting a click and then go straight on. They can race the wizard: the next wait may still find the old page or catch the close half-way, so runs are flaky. Only message boxes get a click that waits for the window to go away. Every page button that ends a page should wait the same way, so the tests stay reliable. There is also a dead caption parameter in template recognition that should go.

Right now `press` only posts BM_CLICK to the control and returns. `answer` does the same click, then waits until the box is no longer a window and sleeps `kPollMs`. The page tests use `press` to move from the language page to the greeting page and on to the licence page, save-as, cancel, and so on, so the next `waitForDialog` runs while the old dialog may still exist. I want the waiting form for every page too, and the name `answer` fits message boxes only. So I'll rename it to `finish(HWND window, int button)` and use it in place of every page-advancing `press` and every `answer` in the viewer, pages and install tests. I keep `press` itself, since `finish` is built on it. It also fits any click that isn't meant to close a window, and call sites like that, if there are any, still need a look.

While I'm in the helpers, `recognisedTemplate` takes a `headerCaption` that it only voids. I'll drop it and rename the first parameter to `licenceTitle`, because it is compared against either the header subtitle or the window text. Then I update the callers in the password test and `photograph`. One edge case: if a page doesn't close, for example a wrong password that keeps the page, `eventually` just gives up, so `finish` returns late but doesn't fail. The tests that follow still have to check that the same page comes back, and that the exit code is 1 after a cancel.